The labels that show results, such as captions, sizes and units, can tell a screen reader something other than what the window shows. A blind user can then hear a stale or partial value. Every label's spoken name should say every word the label shows, in the same order.

Driver in this file checks each window against the model. For the main window it compares Picture1 with the expected diagram, rejects labels holding something other than a number, and counts calculations. The tube-maker check does the same for its own picture and labels. Neither check looks at what accessibility reports. A label whose accessible name was set once, or never updated, can drift away from its text, and the randomized driver would not notice. The test support file now has guitest::unspokenLabels. It skips empty labels, which are pictures. It lets the spoken name add words around the shown text, such as a meaning or a unit. It ignores colons in the spoken name.

I plan to call it from both checks, right after the not-a-number test. I report only the first offender, prefixed with "main " or "tube-maker ", to match the message style the other checks already use. I put the call after the number check so that a garbled value is reported as that first. A direct test should pin down that a label whose name omits or reorders a shown word is flagged, and that picture labels are not flagged.